On face 3 of the kitchen sample picture, the decorative star plate on the door sits where the door's exit marker is drawn, so the two overlap and the marker is hard to read. The plate should sit clear of the marker and still look the same.

In decorate, face 3 draws a plate centred at (254, 224): an outer gold disc of radius 17, an inner dark disc of radius 14, and a star of outer radius 11 with inner radius 4.6. The door's exit marker sits on the door's upper middle, so the plate covers it. I'll keep the x coordinate and move the plate down to y 258 so it sits below the marker. Shifting it sideways would pull it off the door's centre line.

At the new spot the plate also has to get smaller, or its rim would still reach up into the marker or spill past the door. I'll scale all the radii down together, to 11, 9, and a star of 7.5 and 3.1, so the rings and star keep their proportions. I'll add a comment saying why the plate sits where it does, so nobody moves it back. The window rect at x 342 stays as it is. I still need to check the marker's real position and the door's lower bound, and any reference image or test for this face probably needs updating.